The test-only paired classes Sample and SampleItem are meant to be declared the way a generated message type is. Today their handle classes carry their own hand-written forwarding accessors, such as getName, setLabel, addItem and getPrimary, which a real handle class does not have. This makes the fixtures drift from the shape they are supposed to model, and every new accessor has to be written twice. The accessors should exist only on the implementation classes. Tests should still read and change members through the handle, and still check counts and identity.

At present the source file defines, on SampleItem and on Sample, a forwarding method for every accessor. Each one calls getHandleObject() and hands the work to the matching method of SampleItemImpl or SampleImpl. These cover the name and flag, the label and enabled fields, the note, item and object arrays, the primary item and the service data, some in both const and non-const forms. The Impl classes already hold these accessors, so the handle copies add nothing of their own. They also make the test classes look unlike a message type, and that likeness is the reason they exist.

I plan to delete the forwarders from both the header and the source and give each handle an operator-> that returns a pointer to its implementation object. Tests then write item->getName() and sample->addItem(entry). The alternative would be to spell out getHandleObject() at every call. That works, but it is noisy, and the header already keeps using Handle::getHandleObject for tests that compare identity and counts. The operator is const and returns a non-const Impl pointer. That matches the sharing semantics the tests rely on: a copy that calls setName must be seen through the first handle. Nested handles chain, as in copy->getPrimary()->getName(). I am also adding KXSOA_CONTENT_FUNCTIONS to all four classes and including xml/Content.h, so they match the message-type declaration.

The test file has to change every accessor call from dot to arrow. The tests should still pin down that copies share one object and see each other's edits. They should check that ensureUnShared gives a private label while structures such as the primary item and the entries in the item array stay shared with the source. And allocations through a memory manager should still be counted for nested items and service data.